Grid-worker messages carry a camera as a raw pointer in lParam. A message can still be in the queue when its camera is removed, and a new camera can then be allocated at the same address. The stale message would then act on the wrong camera. Messages should refer to a camera by a stable identity so that they never act on a camera they were not meant for. Separately, the one-second reconnection poll's stops and connects should not block the user-interface thread.

Right now the tree control and SetLayout put the raw address in lParam. GridWorkerActions::Handle then asks IsKnownCamera(AsCamera(lParam)). In the real model that check converts the pointer to an identity with CCameraList::IdentityOf and looks it up in the list. The check and the cast back to CMyCamera* are two separate steps, and a reused address passes the check. I'll replace IsKnownCamera with CameraFromParam and ParamOf on IGridModel. The sender stores an identity, and the worker gets back either the live camera or null. Handle resolves the camera once and uses that result in every case, so the raw-pointer helper goes away. Only the worker removes cameras, so the camera it resolves stays valid for the rest of that message. The local variables in the speaker-failed and mic-failed cases need new names so they don't shadow the resolved one. The tree's AsParam must send CCameraList::IdentityOf, and the WM_GRID_OPEN_CLOSE post in SetLayout must send ParamOf, instead of the address.

For the poll, the timer stays on the UI thread, but each tick is posted to the worker and runs through RunReconnectPoll, which checks pollEnabled_. A pollTickQueued_ flag keeps a busy worker from piling up queued ticks. Tests with FakeGrid should cover these cases: a message for a removed camera is dropped, a live camera resolves and is used, and WM_GRID_POLL_TICK records a "poll tick" call.